The BMP reader's size-only call, made with no image pointer, reports a width and height without checking them. It accepts dimensions over the side limit, images over the decode pixel budget, and files too short to hold their rows. A caller that sizes first and then decodes can get an answer the real decode would reject. The size-only answer should match what a full decode accepts.

Right now ReadBmpFrom stores the dpi, computes absH, and returns 1 at once when img is null, passing out w, absH and the layout. The side-length check against kImgMaxSide, the stride, the skip past the palette to dataOffset, and the check that src.Available() covers skip plus stride times absH all run only on the full-decode path. So the probe trusts the header. The fix is to move those checks ahead of the null-img return, so both calls share one gate. I also add a pixel budget through qv::decode_pixel_limit(), with w times absH computed in int64_t so it cannot overflow. The PNM, TIFF and PNG readers are moving to the same budget, and the PNM reader's size-only path also checks that the raster data is present.

I don't want a second, looser check on the probe path. It would drift from the real one. Stride and skip don't depend on img, so computing them earlier costs nothing. Tests should show that a header claiming huge dimensions, an image just over the pixel budget, and a truncated pixel area each return 0 from the size-only call. A valid file should still report its width, height and layout. A bottom-up file with negative h should report a positive height.